Nothing checks whether an axis actually reached its commanded position when the run moves it. With a linear sensor fitted, the points table records the deviation, but the run goes on. Play in the drive, or steps lost in a move, leave the stage short, for example along the reversed line of a serpentine raster. Each axis needs a way to set an in-position tolerance ("到位公差") and a retry count ("到位重试次数"). After a move, the stage should be corrected until it lies within tolerance or the retries run out. Each correction and each failure should be logged. The points table should show whether the point was reached and the final deviation. This must work both in timer-driven runs and in fast running. A blank or zero tolerance means the check is off.

The test's `Go_On` only drives `tmr_Auto`. It advances the simulated clock 50 ms per tick for at most 1000 ticks. A run with `FastRun` set is paced by `tmr_FastRun`, so the loop would exit at once and the test would read an unfinished run. I make `Go_On` keep going while either timer is active. It advances by 50 ms and calls `tmr_AutoTimer` when the tick timer runs, and otherwise advances by `tmr_FastRun->interval()` and calls `tmr_FastRunTimer`. Fast passes may have a short interval and corrections add moves, so I raise the cap to 100000 iterations. That way a slow schedule is not cut off before the final "停止" line.

The cause of the problem is that the runner records the deviation of sensor from command but never acts on it. On a raster of 4 points by 3 lines, a play of 20 steps leaves X behind by 9, 10 and 9 µm on the reversed line, and those readings simply land in the 偏差 column. The new behaviour is that once a move settles, the runner compares the sensor reading with the command. If the error exceeds `InPos_Tol`, it issues a corrective move, up to `InPos_Retry` times. It logs "X 到位修正 n：偏差 d" for each attempt and "X 未能到位，偏差 d" when the retries are spent. Switching the axis to the controller's closed-loop mode would also absorb the play. However, that is a mode the user configures separately, and it gives no per-point record of whether the target was reached. A check done by the runner can report both.

The points table gains two columns after 单位: 到位 and 到位偏差. 到位 is "是" or "否"; 到位偏差 is the final deviation. Both stay empty when the axis is not checked. The existing expected table in the points test therefore gains the new heading fields and two empty trailing fields on every row. That row set uses no tolerance, so nothing else in it should move. I add a `Points()` helper that strips the BOM, splits the table into lines, drops the heading and splits each line on commas. The new test can then pick out X's absolute and relative rows by field.

Several edge cases need pinning down. If the stage sits half a count off with a tolerance of 0.0001, each step only flips the reading from one side to the other. The retries must then be spent, the failure logged, and the point recorded as "否" with the last deviation. With 40 steps lost in the first of three relative moves, the runner corrects once. The later moves should measure from the command, not re-accumulate the error, so all three points end "是". A tolerance of 0 must leave the check off entirely, keep both columns blank and write no 到位 lines. That row also shows the uncorrected play on the reversed line, which proves the simulator's backlash really shows up.

Other parts have to change as well. The simulator needs `kqsim_set_backlash` and `kqsim_lose_steps`, with counts that follow the stage and not the motor. The axis configuration needs `InPos_Tol` and `InPos_Retry`, stored, validated and shown on the form. The runner needs the check in both the tick and the fast-run paths. Where exactly the runner waits for the stage to settle still needs a look, so that a correction is not judged before the motion ends.

The test sets X's sensor to 1 µm, with a close-loop factor from `KQ_Help_Grating_Line_Factor(1.8, 32, 3, 1, 1)`. It is data-driven over both schedules, so a fix that only covers one timer path fails. For each case it compares X's per-point 偏差|到位|到位偏差 strings and the text after "]" of every log line containing "到位". It also checks that the run ends with the "停止" line.